On a generated card the drive-support letters (A, B, H) are picked at random for each flagged manoeuvre. A small card with only a handful of recordings can therefore miss one or more of them entirely. Every letter should appear even on a small card, so the viewer's drive-support display can be checked against all of them.

In simulateRecording, a manoeuvre is flagged only for a recording that is not parked and has more than 20 records, and then only by chance. The letter comes from an independent rng.range draw, so it can repeat. I want the letters to take turns instead, and I am raising the flag chance from 0.5 to 0.6 so more recordings carry one. A turn counter in DriveState does this: the simulator indexes kSupport by supportCounter modulo 3 and increments it. The counter still has to reach across the card. In planCard the DriveState is prepared again for each day (position jitter and a fresh heading), probably from a new value. Keeping the counter on that state would restart the rotation every day and repeat A on small cards.

So planCard keeps a local supportCounter for the whole card. It writes the counter into the state at the start of each day and reads it back after each planRecording. Days whose count is zero are skipped and leave it untouched. Recordings with no flag leave it unchanged too, so the rotation only moves when a letter is actually written. Whether a flag fires at all is still random. The separate speed-camera change, which keeps the elevated target speed for the whole recording, is unrelated to this file.

A test should generate a small card over several days with a fixed seed and assert that the flagged letters follow the A, B, H order across day boundaries. With at least three flagged recordings, each letter should appear.